When a save fails, the error log names only the file ("INI file not saved: …", "Text file not written back…"). Nobody can tell whether the folder was locked, the file system was read-only, the disk or quota was full, or something else was in the way. Each log line should carry a short reason. Callers should also be able to ask how much room the target's file system has. To test the out-of-space path, there should be a way to simulate a disk of a given size that fills as saves write and frees what failed saves leave behind.

Today `ReplacementFile::begin` returns false in three places: when `findWritePlace` refuses the path, when the existing target is not a regular file, and when the temporary cannot be opened. None of them records why, and `failed_` stays false after a failed begin. `write` sets `failed_` when `writeAll` fails, and `commit` sets it when close fails, but the errno is dropped each time. So `IniFile::save` and the text-file write-back can only log the file name.

The cause is partly missing storage and partly an unreliable errno. Inside `findWritePlace`, some refusals are our own decisions: a link owned by an untrusted user, a link whose text is empty, an empty final name. Those return with whatever errno happened to be left over. I want a clear rule instead. The function clears errno on entry, and each of our own refusals leaves it at 0. The depth limit reports ELOOP, a non-directory part of the path reports ENOTDIR, and a failed open of the starting folder keeps its own errno. Then the object can hold an `error_` int, where 0 means "we refused".

I prefer storing the errno over returning strings from each step or throwing. The failure can happen in begin, write or commit, and the caller checks only at the end, so the object is where the reason has to live. `failureReason` maps the common cases to short phrases: permission denied for EACCES and EPERM, read-only file system, no space left, disk quota used up, name too long. Error 0 gets the wording about a non-regular file or another user's link. Anything else goes through `strerror_r`, using its GNU form, whose returned pointer may or may not point into the buffer. The function gives "" before any failure, so begin now sets `failed_` on every failed path. In commit I clear errno first. I also fill `error_` only if it is still 0, so an earlier write error is not overwritten by the rename that never ran.

For disk room I use statvfs. Free space counts `f_bavail`, not `f_bfree`, because only that is open to an unprivileged writer. The unit is `f_frsize`, falling back to `f_bsize` when that is 0. `diskSpace` takes a path. `ReplacementFile::space` uses `fstatvfs` on the temporary's descriptor, so it describes the file system the bytes are actually landing on.

The small-disk seam works like the full-disk one: a folder prefix, set up under a mutex because writes may come from several threads. Each write first takes its bytes from the budget. If they do not fit, it fails with ENOSPC before touching the real file, so `error_` comes out as "no space left". `written_` tracks what the temporary holds, and `discard` gives it back only while the temporary still exists. A commit zeroes `written_` first, so committed bytes stay counted, now belonging to the target. Other parts need to follow: the header gains the `DiskSpace` struct and the new members, and `replaceWholeFile` probably needs an out-parameter for the reason, which its callers then append to their log lines. Quiet retries of pending write-backs can ignore the reason.

The tests should pin down the phrases. A save into a 0555 folder must say "permission denied"; under root that check runs as the player user, since root writes anyway. The simulated full disk, and a small disk of 4 bytes, must both say "no space left". A normal save must still succeed. A read-only tmpfs mount, which only root can create, must say "read-only file system". For the accounting, a 100-byte disk reports 100 total and 100 free. After 60 bytes are written, 40 remain, and a further 41 bytes fail. After the discard, 100 are free again and no temporaries are left behind. Once the seam ends, the real file system should report a positive total.